The remote-control message 111 sets the player volume from its argument. There is no way for an external controller to ask for the special system-volume setting. Sending that value should select system volume. Every other value should keep behaving as a normal volume level.

Handler 111 in the kRemote table passes r.arg() straight to SetVolume. The sentinel I want to accept is negative (-666). Passed through arg() it probably arrives as a large unsigned or out-of-range number, not the sentinel, and then gets clamped as an ordinary volume. So a controller cannot request system volume today. Remote already offers signedArg(), so I can read the argument as a signed word and compare it against a named constant, kSystemVolume.

I don't want to switch the whole handler to signedArg(). Ordinary values should still go through arg() exactly as before, and SetVolume clamps them, so existing callers see no change. Only an exact match with the sentinel is forwarded as the sentinel. Other negative inputs keep today's path. I still need to check that SetVolume itself recognizes the value -666, and that getters like GetVolume (110) report something sensible in that mode. A test should send -666 as a signed word and assert that system volume is selected. It should also check that a normal value and a nearby negative value keep their current behavior.